Today every record reader both reads the file and decides on its own to pop up the "Failed to read <path> (Err#N: …)" box, returning only a bare true/false. That ties the loading code to message boxes and leaves callers no way to learn why a read failed or to report it differently. Reading should only describe the outcome, and reporting it to the user should be a separate step on the user side. Seen from the user, nothing should change: the same single error box on bad data, silence on a cancel or a quiet refusal, and records read as before.

Right now a reader like ReadTur, ReadOther, ReadCsv, ReadAltus, ReadJmaAc or ReadRecordFile takes the path, the StrongRecord and the UI. It returns a bool and, on bad data, has already shown the error box before returning false. The tests lean on that. They check the bool, and they also check the ui.messages count and the exact "Failed to read " + path + " (Err#" prefix. The damaged-file helpers test the same thing: either a record with DataCount of at least 1 and no message, or exactly one message that names the path.

I want the readers to hand back a description of what happened and let the user-facing layer show it. So I'll move the reporting into a ReportRead function in load/user_side.h. It takes the reader's result and the UI, shows the box when there is an error to show, and returns whether a record was read. The readers still take the UI, because ReadOther and ReadCsv have to ask about the file layout through the read-data dialog. Only the error reporting leaves them. I could have added an optional "silent" flag to every reader, but that spreads a parameter over all of them. It still wouldn't let a caller see the error code or text.

The point of doing it this way is to keep the tests checking the same behaviour end to end. Each reader call in the tests gets wrapped in ReportRead(…, ui), and the assertions on ui.messages stay as they are. If a failure stops showing its box, or a silent refusal starts showing one, the existing expectations will catch it. The message text and Err# numbers have to come out of the result exactly as the readers build them today.

The cases that need care are the three kinds of outcome. A good read must show no message. A bad-data failure must show exactly one box. A quiet refusal must show nothing: ReadTur without an interval or count, a cancelled ReadOther dialog, empty .dat or .csv files, and a JMA file with a 0Hz sampling rate. So the result has to tell "refused, say nothing" apart from "failed, here is the text". The JMA refusal test also checks that a refused record keeps Encoding as AsRead. The move must not make a reader write the encoding before it decides to refuse.

Other callers must change too. The production code that loads files probably calls these readers directly. Those calls need a look so each one goes through ReportRead or handles the result itself; otherwise errors would quietly stop reaching the user. In the tests, every call site gets the wrapper and the new include: the TUR, Altus, ReadOther/ReadCsv and display-text tests, plus the shared damaged-file helpers. The ReaderFunction type used by the helpers has to match the new return type. A test for ReportRead itself should check that it returns false with no message for a quiet refusal, false with exactly one message for an error, and true with no message for a good read.